When the main window is shrunk, the article area can collapse until almost no text remains visible, leaving only the options area. No matter how small the window gets, the article's title and a few lines of its text should stay on screen.

Right now MainTextPanel is added to clientLayout with a stretch factor of 1, so it takes any spare vertical space. It has no minimum height of its own, though. When the user makes the window smaller, the layout can squeeze the panel to nearly nothing while the options area keeps its size. The kDefaultSize comment says the default window is meant to hold the options plus a few article lines, but nothing enforces that once the window is resized.

I'll give MainTextPanel a minimum height equal to a fixed number of lines, using a named constant set to six. I'll take the line height from fontMetrics().lineSpacing() rather than a pixel count, so the floor follows the font and DPI. Since the layout respects the child's minimum, the window's own minimum size will probably rise with it. I should check how that fits with kDefaultSize on small screens. A test should confirm the panel never drops below six line spacings when the window is resized to its minimum.